The fuzzing harness feeds untrusted bytes to the lesson parser, the loader, actions, fuel maps, palettes, textures and the message stream. It does not yet cover two other readers of outside text: the lesson-description JSON that the authoring tool builds lessons from, and the ensemble part files that a merge reads back.

Add targets that users can run as "lesson_description" and "ensemble_part". Each should check three things: a refusal is a single line with a reason, whatever is accepted stays within the map and its own counts, and it writes back to exactly what was read.

Hostile or damaged files reach both readers in practice.

Today the harness has a fixed table of named targets, ending at exercise_messages. Each target takes the raw bytes and uses Fail to report a broken promise. Nothing drives the authoring path, where lessontool::ParseJsonText and LessonFromJson turn a description into a LessonFile. Nothing drives the ensemble part reader either. That reader probably now lives in its own review module as ParseEnsemblePart. It takes text plus a PartLesson giving the map's width, height and cell size, and it no longer reads a path inside the command-line tool. Because it takes text, I can fuzz it in memory without touching the disk.

For lesson_description I need a description to resolve its map without any file. I give it a MapLoader that ignores the request. The loader fills a FuelMap with codes that cycle through 1 to 13 and returns it as a bitmap through MakeMapBitmap. The output is then deterministic, and every cell carries a real fuel.

The builder's documented way to refuse is lessontool::InputError. I catch only that exception and require its what() to be one non-empty line. Any other exception is left to escape so the harness reports it. That is the point of "never another exception".

When a description is taken, I serialise the lesson, parse it back with ParseLesson, and require the second serialisation to match the first byte for byte. A builder that produces something its own reader rejects is a bug worth catching.

For ensemble_part I fix the lesson at 16 by 16 cells of 30 m and require the following of anything taken:
- Width and height must be 16, and both burned arrays must hold 256 cells.
- The number of variants must not exceed r.total.
- Every cell's plan and unfought counts must lie between zero and the number of variants.

Each variant's areas are bounded by the map. 256 cells of 30 m make 23.04 ha, so I allow 232 tenths to leave room for rounding. Each variant's index must lie between 1 and total. Its stop minute, cost and skipped count must not be negative.

Writing back goes through EnsembleJson. The dump has to parse again under the same lesson and dump identically.

The merge deserves care. MergeEnsembles used to add each part's burned counts straight into int32 cells. With hostile counts, that sum could overflow. Summing now happens only after the variant indices are known to be distinct. It uses a wide sum clamped to merged.total, so one bad part stays harmless.

In the target I merge the single part. On success I run FigureText over the median of Spread for each figure: Saved, Plan, Unfought, Cost and StopMinute. That touches the formatting code with whatever figures survived. On refusal I apply the same one-line check to the merge's reason.

A OneLine helper keeps the three refusal checks consistent. It fails when the reason is empty and when it contains a newline.

I considered fuzzing the tool's ReadPart instead. It now checks existence and reads through ReadInputFile with a size limit. That would add file handling without exercising any more of the parser.

What these targets pin down is:
- Refusals arrive as a single explained line.
- Accepted input respects the map's bounds and the part's own variant count.
- Both formats round-trip exactly.
- Merging one accepted part never overflows.

The target table needs both new entries by name so they can be selected. The header comment at the top of the file needs to describe them alongside the others.